The camera round-trip test checks that a decoded dump restores every register, for each board family (DRA, DRO, QAPU). It only sets each ISP property to one comfortable value in the middle of its range. Encoding and decoding mistakes usually show up at the edges: a clipped maximum, a sign lost at a negative end, a zero treated as "unset". I want the same round trip also run with each property at an end of its range, for every family. Failures should name both the family and which set of values was used.

The fixture `CameraRoundTrip` is parameterised on `Board` alone. `kAwayValues` holds one value per ISP property, chosen away from its default. The test sets every settable property on the original camera and dumps it. It then checks that the decoded profile carries each value and loads that profile into a second camera, expecting an identical dump. Only the family varies, so each property is exercised at one mid-range point. A range-end value that the decoder truncates or the encoder clamps would pass unnoticed.

I'll add a second axis instead of a second table or a second test body. Each `kAwayValues` row grows a range-end value next to the inside one, so a property's two values stay together under its member name. The fixture parameter becomes a tuple of `Board` and a new two-value enum, and the suite is built with `::testing::Combine`. That gives six cases from one test body. A separate TEST_P with a copied table would duplicate the whole dump, decode and restore sequence for no gain.

`Settable()` currently returns `AwayValue` rows and the test reads `v.value`. Now it will return a small struct with member, property and the single value picked for this case. That keeps the test body reading `v.member`, `v.property` and `v.value`, unchanged apart from the loop's type. The QAPU exclusion of JPEG quality stays, rewritten as a `continue`. `OpenCamera` switches on the first tuple element instead of the whole parameter. The naming function joins the family name with the values name, so failures read as "DRAInside" or "QAPUAtRangeEnds". I need `<tuple>` for this.

Choosing the end values takes care. They must be in range for every family's driver, since `KvSetISPImageProcessing` is asserted to return 0 for each. The numbers I plan to use include 1000000 for the exposure and maximum exposure times, 255 for gain, -150 for backlight compensation, 79 for gamma and 0 for JPEG quality. Whether each is truly an accepted end on DRA, DRO and QAPU still needs checking against the drivers and the QAPU MCU register model. Some properties have a range-end value equal to the inside one: ExposureMode and WhiteBalanceMode stay at 0. That is acceptable, because the row still has to hold a value for the end case.

There is also a risk that an end value equals a property's default, like Tilt at 0 or JPEG quality at 0. The comment says values are away from the default. The test probably compares the decoded defaults profile against the set profile, which would then fail for such a property. I'll check the defaults each family reports and adjust any end value that lands on its default. The other option is to pick the opposite end.

What the test should pin down is this. For each family and each value set, every property written to the original camera appears verbatim in the decoded profile. Restoring that profile onto a fresh camera then yields a register dump with no differences from the original. If a family rejects a range end, it will surface as the setter assertion naming the member. That is a prompt to either fix the driver or correct the end value.